When the user stops speaking, the silence wait should end the turn at the predicted time. Today it does not if the speech recognizer posts its final text during that wait. Recognizers often finish an utterance after speech has ended and revise the last partial. The detector treats that as a changed transcript and refuses the turn, which then waits for the much longer transcript dwell. The turn should end on schedule with the recognizer's final text, unless the user has actually started speaking again.

Today scheduleSilenceFire captures m_currentTranscript as a snapshot when it starts the wait. When the timer runs out, readyCheck refuses unless the transcript still equals that snapshot. The dwell fire uses the same check, and for the dwell that is the whole point: a transcript that has stopped changing. For the silence fire it is wrong. The recognizer usually delivers its final text after the end of speech, and that text often differs from the last partial ("closed" becoming "those"). So the silence fire bails out whenever the final text differs, and the turn falls through to the dwell, which fires several seconds later.

The snapshot is not needed on the silence path. A new onset already cancels m_silenceTask, so any transcript change that arrives during the wait without an onset can only be the recognizer finishing what it heard before the silence. I'll make the readyCheck snapshot a std::optional<QString>. The dwell keeps passing its snapshot, and the silence task passes std::nullopt, so the comparison only runs when a snapshot is given. The start and text-length checks stay for both paths. Dropping the snapshot check for every caller would break the dwell, and rescheduling the silence wait on each transcript update would delay the turn, which defeats counting from the end of speech. The header's class comment and the readyCheck declaration comment need to say this.

Tests should pin several cases. A final text equal to the partial, and a revised one, both delivered on the predicted silence with the final text. A final text arriving after the wait has fired delivers the partial and never starts a second turn. A new onset before the final text leaves the turn to the dwell. A final text arriving during the look-away grace period is picked up by the fast fire. The old test that expected the dwell after a transcript change has to be replaced.